Error texts from the shared text library are referred to by bare numbers scattered across headers and sources. There is 37 here, 30–35 in the command-line parser, and 39–45 in the Ethernet setup logic. Several files define their own local copies, so readers can't tell which message is meant and duplicates can drift. Each error should be referred to by one shared, meaningful name.

This codec header defines kConversionErrorText = 37 next to the buffer sizes, and its comments say "shows error 37" for a bad "\x", for more than 255 bytes in EscapedTextToBytes, and for bad or odd-count hex in HexTextToBytes. The error numbers are meant to be owned in one place. The conversion error is being named kErrorInvalidDataString, and ReportConversionError will include the shared error-text header and use that name. So this header's own constant goes away rather than becoming an alias. Keeping both would leave two sources of truth. The comments should then describe the error by meaning ("the invalid-data-string error") instead of by number, so they don't go stale if the numbering changes.

The same cleanup applies to the command-line header's kErrorBad* constants and control IDs, and to the raw 39–45 and the 44 question text in the Ethernet setup logic. I still need to grep for any other user of kConversionErrorText. Behaviour must not change: a test should confirm that a bad "\x", oversize input and odd hex still report exactly the same error text as before, that quiet mode still only sets the refusal flag, and that byte counts and return values stay the same.